When Brisola runs as root, as it often does in containers and CI images, opening a song's chart editor depends on the user having set the web engine's sandbox flags by hand. Without them, the chart page may never be drawn, or the program may end. Running as root, the app should open the chart editor with no such flags in the environment. It should also say exactly once on its error output that it runs as root without the sandbox. We need a test that proves this end to end, the way a user gets there.

The startup tests already launch the real binary and judge it from outside. The existing preview test starts it with `--ui-preview`, finds the window with `windowOrigin`, grabs the screen with `screenShot`, and compares pixel colours with `near`. It then counts messages in the captured standard error. That test never opens the chart editor, so nothing covers the path where the web engine starts its page processes. That path is the one that breaks under root. I want a second test in the same style that reaches the editor and checks what the app printed. The app side has to supply the no-sandbox switch itself before the engine starts and log one line mentioning "runs as root". Where that happens is probably in the startup code, and it still needs a look.

Reaching the editor means clicking: first the sidebar's Library entry, then the song's row. The preview test only looks at the screen. Sending real pointer events through the X server with `xdotool` is the simplest route from outside the process. However, clicks on a shared display could land on someone else's windows. So I start a private Xvfb with `-displayfd 1`, which lets the server choose a free display number and print it instead of me guessing one. I point `DISPLAY` at it for the lifetime of a small RAII holder and restore the old value on destruction, terminating the server. If the number never arrives, `isReady` stays false and the test asserts on it.

The test skips unless `geteuid()` is 0. It fails with a clear message if `xdotool version` does not run; the install script probably needs to provide it, which I should check. It seeds a library with one song folder holding a PDF and a copied `full.brizchart` fixture. It also marks `beta.tour.completed.v1` so the tour does not cover the screen. The child environment has `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX` removed, so a developer's shell cannot make the test pass by accident. It sets `BRISOLA_NO_ANIMATIONS` and forces `QT_QPA_PLATFORM` to xcb so the window lands on the Xvfb display.

The wait loop drives the clicks and decides when the editor is up. If the Library item already shows the accent colour, the loop clicks the song row; otherwise it clicks Library. It repeats each round because the first click may arrive before the window is ready. The editor counts as shown when two points on either side of the sheet match the page's grey ground within 2 per channel. The sheet rectangle must also look like a drawn chart. More than 300 dark pixels, fewer than a tenth dark, and more than three quarters near-white rule out both a blank page and a dark error surface. The loop also stops if the process exits, and the first assertion reports that, with the captured errors, as "the application ended".

After the loop I kill the app and read its stderr. Saving the last shot when `BRISOLA_STARTUP_SHOT` is set makes failures on a headless machine diagnosable. The pixel offsets are tied to the current layout, which is brittle, but they match how the preview test already works.

What the test must pin down is this: the program keeps running, a chart page is drawn, and "--no-sandbox" and "runs as root" each appear exactly once in stderr. Counting exactly one, rather than at least one, catches a notice repeated per page process or per window. Those counts can only hold if the app adds the switch once and reports it once.